Two problems with the legacy-file walk. First, the reader for a legacy file picks its inner reader from the file's header by reading that header in its own way. It should read the header and DATASET line exactly as the walk does, so the reader chosen always agrees with what the walk accepts. When the walk rejects the header, there should be no dataset type. Second, checking ASCII values is slower than it needs to be. Every value builds heap strings, and real values also build a lowercased copy. Files hold millions of values, so this cost matters.

Today `walk()` does everything in one pass: the header, the DATASET line with its known-type match, and then `geometry()`. Nothing outside the walk can get only the declared dataset type. So any code that picks a reader from the header has to parse it separately, and that parse can drift from the walk's own rules: the lowering, the `starts(dataset, "dataset")` check, and the prefix match against the known types. I want to split the first half into its own `dataset_type()` method that returns `layout_.dataset`. `walk()` then becomes `dataset_type()` followed by `geometry()`, so walking behaves as before.

On top of that I'll add a free `legacy_dataset_type(std::streambuf&)`. It runs a fresh `Walker` only that far and turns a `Fault` into `std::nullopt`. Catching the walker's own fault, and no wider set of errors, keeps the meaning tight: "none" means the header or DATASET line is not one the walk takes. The header declaration needs a comment saying so. The legacy-reader side probably has to switch to this call, and its comment should say the fallback to vtkDataSetReader now covers only files with no such header, such as one that does not open. That code still needs a look.

The speed problem is in `number()` and `real_text`. `number()` collects each word into a `std::string`. `real_text` then allocates a lowered copy of the whole rest of the word, before any digit scan, just to compare it with nan, inf and infinity. I'll collect the word into a stack `std::array<char, kMaxNumberLength>` with a length counter. The existing check, which faults when the length already equals `kMaxNumberLength` before storing a character, keeps writes in bounds. The word is then passed on as a `std::string_view`.

In `real_text` the named values can only match when the digit scan finds no digits. So I'll move the comparison into the `digits == 0` branch and compare case-insensitively in place with `std::equal` and `lower`, against lowercase literals. Ordinary numbers then never touch the names at all. Behaviour should stay the same. `rest` still starts after an optional sign, so "+nan" and "-Infinity" pass. The sizes must match exactly, so "nanx" and "in" fail. A lone "." has no digits, matches no name, and stays false.

Tests should pin down the following. Signed and mixed-case nan, inf and infinity are still accepted. Near-misses like "infx" and "." are still rejected, and ordinary reals with exponents still pass. A value exactly `kMaxNumberLength` characters long is accepted, and one character more faults. For `legacy_dataset_type`, a good header should yield the matched known type, while a broken header, a missing DATASET line, or an unknown type should yield none. Finally, `walk_legacy` results on existing files should not change.